The quick pass for reading a JSON object of members already in the writer's compact form gives up as soon as it meets white space between tokens. Hand-written or pretty-printed input then always takes the slower ordinary path. It should also accept such input and hand each member's value over in compact form.

Today read_compact_map_quickly takes an object only when every member is already in the writer's compact form with keys free of escapes. It passes views straight into the text. Anything else returns false with nothing consumed, and the caller reads it the ordinary way. The underlying skim in the quick-read source walks the text as it stands, so a single space or newline between tokens makes it fail. I want it to pass white space between tokens too. Once it meets some, it must build the compact text of the value in a scratch buffer by copying the runs between the gaps. The views handed to on_entry may then point into that buffer rather than the input. So the header comment has to change: the views are valid only during the call, and the value text is the compact form.

I do not want to slow the common case, so the skim becomes a template. The unspaced version is tried first and the spaced one only where it fails. Short runs are copied with a fixed 16-byte memcpy when the input has room past them. Tests should cover white space around colons, commas and brackets. They should check that on_entry receives compact text, that the compact input still gets views into the original, and that duplicate or escaped keys still fall back with nothing consumed.